Startup spends time reading and decoding the font textures one after another inside font loading, after the window, sound and renderer are already up. That decoding could overlap with the earlier setup work. The goal is a shorter startup with the same fonts loaded.

Today StartGame creates the window, sound and renderer, and only then does it call CPFontManager::LoadFonts. Each font texture then goes through CPTexture::Load, which reads the file and decodes it on the main thread. None of that work depends on the device until the device texture is actually created. So the file reading and picture decoding can start before InitVideo, on a worker, while the rest of setup runs. I start the preload from the font list just before InitVideo. The names come from a static helper that reads the list quietly, so a missing list simply preloads nothing. Right after LoadFonts I call FinishTexturePreload, so the worker is joined and any decoded files that no texture took are dropped. That way nothing is left running or held into the level.

The texture side takes a preloaded picture only when there is a device. A picture larger than GetMaxTextureSize falls back to the file path, so the usual error is still reported. A test should check that fonts load the same with and without a font list. It should also check that an oversized font texture still logs its failure and that nothing stays preloaded after the fonts are loaded.